Text operations currently treat every byte of 0x80 or above as the start of a two-byte character. In GBK, 0x80 (the euro sign) and 0xFF are characters of their own. So a search or split right after one of them skips the next byte and misses matches, for example a comma after a price ending in €.

We want only the code page's real lead bytes, 0x81 to 0xFE, to pair with the byte that follows. Callers elsewhere that truncate text also need a shared way to cut without splitting a character and to tell when a text ends in half a character.

Today the text module's private isLeadByte returns true for any byte of 0x80 or above. charLength uses it, and find does too, so 0x80 and 0xFF swallow the following byte. That is wrong for GBK.

The codepage module already has isLeadByte with the right 0x81–0xFE range, but its comment is muddled. I'll make it constexpr inline, since search calls it for every byte, and have the text code delegate to it with codepage::Gbk. I'm not keeping a second range check here because that is how this drift happened.

I'll replace the private charLength with a public characterLength that returns 0 at or beyond the end. Other code then walks characters the same way, and trim, removeAllSpaces, mapSingleBytes and find all use it. Alongside it I'll add fittingLength, which truncates at a character boundary, and endsInLoneLeadByte. endsInLoneLeadByte must walk from the start, because a byte like D6 can be the trail of a pair: "a\xD6\xD6" is complete, but "\xD6\xD6\xD6" is not. find must still return -1 on a dangling lead byte.

Tests should sweep all 256 bytes through each function and pin the euro and 0xFF cases in find and replaceAll.